Saved layouts can be saved and then placed from the Layouts menu, but nothing lets a user tidy them afterwards. A layout with a wrong name cannot be renamed, one no longer wanted cannot be deleted, and the order cannot be changed, even though that order decides which Ctrl+number shortcut each layout gets. Please add a way under the Table menu to rename, delete and reorder saved layouts. It must work on the layouts file as it is at that moment, so a layout that another table saved in the meantime is not lost, and the menu should update after each change.

Right now frmBoard::ConnectLayouts creates the save action and the Layouts menu, and ShowLayouts rebuilds the menu from a DataStore::Result. It puts one action per record, with Ctrl+1, Ctrl+2 and so on in list order, and it reports any notice or error. The store is the only source of truth, and other tables write to the same file, so a management window cannot work from a stale copy. The dialog should therefore take the store and act on it. Each button should reload the file, find the selected layout by id, and then rename, delete or move it.

I'll make the dialog a separate class, dlgLayouts, built lazily and held in a QPointer so a destroyed dialog reads as null. I'll give it a callback into ShowLayouts, so every edit runs through the same path that rebuilds the menu and shows messages. ShowLayouts also passes the records on to the dialog when it exists, which keeps the list and the menu in step. Opening the dialog reloads the store first, so the list is current. Using show() and raise() instead of exec() keeps the window modeless, and a second trigger brings the existing window to the front.

The new action needs the name actManageLayouts, and MainWindow must add it after the Layouts menu, which also changes the menu-order test. The test should pin down several things. Up and Down renumber the shortcuts. Down on the last row does nothing. A delete made after another board saves a layout keeps that layout. A rename containing '&' is escaped in the menu but shown plainly in the list. No message box appears.